Our SDI results export mishandles splits. Any split of 11.00 or under is dropped, leaving its slot blank, so a genuinely short split such as 10.50 is lost. Also, every G0 split record claims 50-length splits, even when a swim carries more splits than 50s could account for. The file should carry every split that was swum and state the split distance that actually fits the count.

The writer treats any split at or below 11.00 as noise and blanks its slot. It also always writes 50 as the split distance in G0 records. With 23 splits on one individual swim, that gives three G0 records reading "2350", with a hole where the 10.50 split belongs. I want all recorded splits written in the order they were taken, 10.50 included. When the split count is more than 50s would give, the distance should drop to the finest unit, 25, so the records read "2325" instead. Picking the distance from the count feels better than trusting a fixed value, since a meet timed every 25 would otherwise be misread.

The 11.00 cut-off also appears elsewhere: the round-trip test's swimsCarried helper filters on t > 11.0. If the writer and that helper disagree, the round trip breaks. So I'll put the rule for what counts as a split into one shared predicate, probably in the SDI text code, and have both call it. In IndividualSplits I'll pin down three things: every G0 says 25 and 23, the 10.50 slot reads "10.50   ", and the unused slots of the third record stay blank. Round-trip cases with a fresh meet, covering an individual swim and a relay leg, should check that short splits survive reading back.